Several test and benchmark sources no longer match the project's formatter output. Some statements run past the column limit, and short lambda bodies are split across lines where the formatter would keep them on one. The files should be reformatted so that a format check passes and whitespace noise stops appearing in later changes. Behaviour must not change.

In this test file, two statements in the full-queue control-task test are laid out differently from what the formatter produces. The getLoggingInfo call with its answers-counting lambda spreads a one-statement body over three lines. The EXPECT_TRUE(eventually(...)) check breaks in a place the formatter would not choose. Other test sources and a benchmark have the same kind of drift: lambdas passed to getLoggingInfo, getLoggerInfo, count_if and waitFor, long printf and EXPECT_EQ lines, and an overlong assignment from sharedInstance. So I suspect the formatter config was tightened or code was hand-wrapped, but that is only a guess.

I am running the formatter rather than hand-editing so the result matches what the check expects. I change only whitespace and line breaks. Tokens, argument order, captures and messages stay exactly as they are, including the "a control task waited for room" text and the drop-count comparison. There is nothing new to test. What matters is that the whole suite still builds and passes unchanged and that the format check reports clean on every file touched.